The band worker pool drops any pieces beyond its limit. Threads kept from an earlier, wider run can all join a narrower one. A failed thread start is not handled. Every piece should run exactly once, never more at once than the limit, with the calling thread helping. The band-painting test must still hold under this, without flaking.

In EveryFigureCutByTheBandsPaintsAsOnOneCanvas, each figure, zoom, brush and pen case checks that the bands tile the area, so `top` ends at `area.bottom`. It also checks with EXPECT_GE that `seen.threads` holds at least two threads. That second check was fair while Run handed work(0) to the caller and left every other piece to the kept threads. Once the calling thread also takes leftover pieces after its own, a small figure can be painted entirely on the caller before the kept threads wake. A per-case demand for two threads would then fail at random.

I can't add a barrier inside the painting the way the BandWorkers unit test does with its `started` counter, so that test alone still pins down that pieces run at once. Here I'll keep the tiling check per case. I'll count the cases that used two or more threads and require that count to be above zero over the whole sweep, next to the existing `drawn > cases * 9 / 10` check. That still catches bands silently collapsing onto one thread everywhere.